Today the report tool takes the window days of the observed weather file again by running the tool's extraction in a private temporary folder under TMPDIR, which it then removes. As a result it fails when TMPDIR is missing or cannot be written, and it writes files besides its outputs. The report should take those window days in memory, write its outputs and nothing else, and still refuse a weather file the way the run would. The tests should hold it to that, including a run with TMPDIR pointing nowhere.

The report's station_window now makes a TempDir with mkdtemp under temp_directory_path(). It calls WTD_EXTRACT2 with a silenced stream to write the extraction there, and probably reads the files back from that folder. If the folder cannot be created, the refusal is "cannot create a temporary folder under …". The monthly fits follow the same indirect path: fit_like_run loads a MonthData and runs TRUNCATE_H2, STATS2 and TRUNCATE_GCM2 through a NullBuffer. The work can be done in memory instead. For the weather file I open it with LineFile::open_or_stop, call select_window with the DOY and year texts, and turn its SeriesDay entries into DatedValue. For the fits I call calibrate from correction/calibration.h and copy month_size, obs_posit, posit, ties, obs and gcm, plus each month's cut as no_ppt. This drops TempDir, both NullBuffers and the stdlib and streambuf includes.

The main edge case is error text. The existing catch of RunStop trims the message and wraps it, and select_window has to raise the same stop the extraction raised. One example is a weather file missing its first year: the page should say "cannot take the window days of \"stobs.wtd\": End of file reached, the word not matched, no meaning." and then "the run of these arguments fails the same way". I'll add that case to RefusesWhatIsNotOneRun. The fit results also have to match the old ones, including no_ppt when emp_gamma is 2. The old code skipped no_ppt in that case, so I still need to check what cut holds there.

For the tests, the reproducibility check reruns the report with TMPDIR set to a folder that does not exist and SOURCE_DATE_EPOCH kept fixed. It should succeed and give the same bytes. The "private folder" test becomes WritesNothingButItsOutputs. The header comments in the run-files, contract and monthly-summary headers need to describe in-memory work and no files.